In the settings dialog, when the user picks a screen resolution from the list with the keyboard (arrow keys in the box or in its open list), the width and height boxes do not follow. The save then stores the wrong size, or nothing changes. Keys at the list should update the width and height boxes however the key arrives, so that saving records the chosen resolution and asks for a restart.

Today eventFilter reacts to KeyRelease only when the object is Combo_Screen->lineEdit(), and the filter is installed only on that line edit. But a key does not always reach the line edit. The text field can hand focus to the combo box itself, so the box gets the key. And when the list is open, the popup view gets the key. In both cases the release never passes through the filter. The shift/key handling then never runs, and Text_Bredd and Text_Höjd keep their old values.

I plan to install the same filter on Combo_Screen itself and on Combo_Screen->view(), and widen the check in eventFilter to any of the three. The existing key-release handling stays as it is. Reacting to currentIndexChanged would be the other option, but it would miss typed text like "1024x768" and would change the logic that already works. I need to include QAbstractItemView so I can use view().

A test should send press and release to whichever widget has focus, including an open popup. It should cover Down twice, Down three times then Up, and Ctrl+A followed by typed text. It should check the list text, the two boxes, and the saved size, width and height, and that Omstart is set.